When a database upgrade fails, the user's file ends up unchanged, but that only holds once the error path has finished. While the error messages are on screen, the file may already hold partly upgraded contents. If the program is killed at that moment, the user's database is left half converted. The user's file should keep exactly its original bytes for the whole of a failed upgrade, including while each error box is open. No leftover working file should remain after either a failed or a successful upgrade.

The existing test for a failing upgrade checks the user's file in only two ways: the call returns "New.mdb", and the file's bytes equal the earlier bytes after the call returns. That says nothing about the moments in between. The error path shows dialog boxes, and the user can sit on one as long as they like. If the upgrade works in place and puts the old contents back afterwards, which is probably the case, a crash or kill during a box leaves the file damaged. A restore at the end is not enough. The user's file must not be touched until the upgrade is known to have succeeded.

My plan is to upgrade a side copy named after the file with ".upgrade" appended, and swap it in only on success. On failure, I delete the side copy. The successful-upgrade test should then also assert that "X.MDB.upgrade" is gone. Its existing checks must still hold: the backup "X_200.MDB" keeps the old bytes, "Work.mdb" does not exist, ORUN_VER reads "4.11", and the channel outputs are unchanged. How the current code uses the work file still needs a look, so the new side file does not clash with it.

For the test, I build a 3.01 database, fill the old rows, and add a stray Colour column to Films so the upgrade fails. I then install a dialog responder that reads the file's bytes at each box. The test asserts exactly two boxes and that every snapshot equals the original bytes. After the call, it checks that the file still equals the original, that "New.mdb" is what opens, and that "ORUN.MDB.upgrade" does not exist. Asserting the box count first keeps the loop from passing vacuously with no snapshots.